The undo snapshot functions, along with list colours, feed refresh and print layout, all take the whole application state. They only use the stored data: the lists, the data folder, the mark colours and the undo slot. They should depend on just that store-level state. Then core logic no longer pulls in the app-wide header and can be built and tested without it.

KeepUndoSnapshot, SealUndoSnapshot and UndoLastAction take an AppState&. Their bodies use only state.DataFolder, state.Undo and the lists and NextProjectID that UndoLastAction restores. ClassMarkColour, ProjectsDueOn, ApplyFeedChanges, MonthsToPrint and LayOutList likewise reach into the lists and mark colours. I'm moving those fields into a StoreState declared in the store folder and switching each signature and forward declaration to it. The source files then include the store state header instead of the app one. text_file.h also moves under files, so that include changes too.

A forward declaration stays enough in the headers, because everything passes by reference. Callers still need a look: they probably hold an AppState that contains or derives from StoreState, and they must pass that part. Behaviour should not change. The existing undo tests, keeping, sealing and undoing a deletion including missing files, should pass as they are once they build a StoreState.